COMMIT on a table always flushes both the table file and its memo file to the disk, even when nothing was written to them since the last flush. A change of records done under a journal also flushes the memo file and each record (and its header) one at a time, before the journal closes. These repeated disk flushes make commits and multi-record changes slow for no gain. A file should be flushed only when something was written to it since it last reached the disk, and a journaled change should reach the disk once, at its end. The existing crash guarantees must hold.

Today DBSERVER::COMMIT runs sync and saveOrder, then, unless the table is read-only, calls fdatasync on fd and, when there is a memo, on mfd. It does this whether or not anything was written. In putChanges each record goes through putRecordNow, which calls fdatasync after the record and again after the header of an appended record. Before that, the memo file gets its own fdatasync whenever its size changed. Under a journal these flushes are redundant, because a crash before the journal ends rolls the records back anyway. Per the new comments, the journal's finish leaves the change on the disk.

I'll keep two flags on Impl, tableUnsynced and memoUnsynced. Each is set just before every write to its file: the date-only header write, writeHeaderCount, flush, writeAppends, putRecordNow, and writeMemo when its target is mfd. writeMemo can also write to another descriptor, which must not mark the live memo. Setting the flag before the write, not after it succeeds, means a short or failed write still forces a flush on the next COMMIT. COMMIT flushes only a flagged file and clears a flag only when its flush succeeded. It tries the memo only when the table did not fail, and clears the memo flag only when neither failed, so a failure is retried next time. Keeping per-file flags is cheaper than comparing file sizes or modification times. It also catches rewrites in place, which leave the size unchanged.

putRecordNow gets a durable parameter defaulting to true. putChanges passes false and drops its separate memo flush, so memo texts and records reach the disk together at the journal's end. resetState and adoptNewFiles clear both flags; the new pair of files is already on the disk. DBUNIT::COMMIT now calls sync() instead of its three-step sequence. I still need to check that sync covers flush, writeAppends and the dirty header exactly as before. After journal.finish it clears the flags on every table. putChanges probably does the same when it owned the journal; that is what ownJournal is for.

A test should pin down four things. A COMMIT with no writes issues no fdatasync. A COMMIT after any write flushes exactly the files written. A failed fdatasync leaves its flag set so the next COMMIT flushes again. Crashes at the putrecord write points still roll a journaled change back cleanly.